The editor control shows a lone LF inside a line as a visible mark character instead of a real line, so files from other systems look odd. Editing around that mark, or around CR LF breaks, also has to stay exact. Very long lines (tens of thousands of characters) lay out slowly in the widget. Every LF should become its own line on screen while it still saves as a single LF. Very long lines should be cut for display only, never in the text or the clipboard. Positions, selections, undo and the saved bytes must all stay true to the Windows-1251 model.

Today the widget text comes from toWidgetText. It turns CR, or CR LF, into a paragraph separator and a lone LF into LoneLfMark (U+240A), which stays inside the line. The mapping back to the model is simple: a model position is the widget position plus the number of the block it lies in, so each block boundary counts as two. That arithmetic only works because every boundary is a CR LF. It breaks as soon as boundaries stand for breaks of different widths, and both goals need exactly that. A lone LF as a real paragraph is worth one model position, and a cut in a long line is worth none.

So I want each paragraph to carry the kind of break before it: CrLf, Lf or Display. The paragraph's block format is the natural place to keep it. It travels with Qt's own undo and redo, and it survives paste and cut without my code intervening. I considered keeping a separate side table of kinds, but it would go out of step with the document on every undo. Reading a property from a QTextBlockFormat on every lookup is slow, so kindOf caches the kind by format index. A prefix-sum index over paragraphs turns widget positions into model positions and back, and after an edit only the edited part gets rebuilt. The contentsChange handler becomes a member so it can update that index as well as emit changed().

A display cut must be invisible to the model. Selecting across it yields no break in selText or on the clipboard. Backspace just after it and Delete just before it each remove one real character, not the cut. The menu's deleteForward command does the same. Typing that pushes a paragraph past the trigger length has to cut it inside the same undo step, so one undo takes back the key together with its cut. The caret can never rest between CR and LF, so any model position inside a pair maps to the one before it.

Saving needs care too. Characters that Windows-1251 cannot hold become '?'. A surrogate pair such as an emoji gives one '?', not two. After a save the widget should show those question marks as written, as a single undoable step. U+2028 is written as CR LF in the bytes but stays U+2028 in the text. After setText with text that fits, nothing is shown as written any more.

This test file pins those rules down. One test checks that every kind of break becomes a paragraph that keeps its kind through Enter, Backspace over a lone LF, selections that start at a line's start, Delete before a CR LF, paste, cut, undo and redo. Another round-trips every position through toWidgetPosition and toModelPosition on a text with mixed breaks and a 9002-character line. A seeded random test compares 400 edits, undos and redos against the same edits on a plain QString, with pieces that contain both break kinds and a 5000-character run. After every step it checks text(), textLength() and breaksConsistent().

Further tests cover cutting a long line for display only: no paragraph may exceed DisplayLineLimit, and the text must come back unchanged. Another covers growth past DisplayBreakTrigger during typing, and a last one covers fileBytes with its count of missing characters. The reader that builds paragraphs from file bytes needs its own tests, and callers that relied on LoneLfMark probably still need a look.